When part of a rule is deleted, a hand-placed bridge that straddles the cut is lost from both remaining pieces, so the die is no longer cut as it was. Each piece should keep its share of that bridge, leaving the rule open at the same place.

Right now DeleteElementPart gives each piece the element's values with AssignMainValues. It then calls ValidateCustomBridges with the piece's offset: 0.0 for the first piece, secondStart for the second. That shifts the bridges so they are measured from the piece's own start, but it drops any bridge that runs past the piece's end. So a bridge lying across the deleted span or a piece boundary vanishes from both sides. Splitting has the same flaw, and it is getting a shared helper, edit::PieceBridges, that clips each bridge to a piece and leaves out slivers. I'll use it here as well instead of writing the clipping a second time.

I copy the element's bridges into a vector before touching the pieces. For each piece whose mode is ByHand, I set its bridges to the clipped share using its start and GetFullLength. Pieces in other modes are left with what AssignMainValues gives them. The PartDelete test should put a bridge right where the rule is cut and check that each piece keeps its part, positioned from that piece's start.